When a solve runs into a problem, the solver either throws a script error or returns a bare false or empty value. A badly placed point source, a jump(u) or source(u) on the wrong kind of curve, or a model too big to fit all throw. A user cancel comes back as false or an empty optional with no reason attached. Callers cannot tell a cancel from a real failure without catching exceptions. Every step of the solve should report what happened as a returned outcome: success, cancelled, or failed with the same readable message users see today.

Today the solve-preparation helpers report trouble in two ways. CheckPointSourcesInside and CheckSourceConditions throw ScriptError with a statement-prefixed message. The refuseLine lambda throws from inside the loops over outline.chains and outline.twoWay. SolveSystem returns std::nullopt when SolveDirect gives nothing back, which in practice means the user cancelled. The host's Solve returns a bool for cancellation, throws for a size refusal, and lets the helpers' exceptions fly through it. So a caller has to catch exceptions for errors and check a bool for cancels. "Why did it stop" has no single answer.

I want every helper on this path to return a result value that carries either success or a failure with its message. The message text stays exactly as now, so what a script author sees does not change. CheckPointSourcesInside and CheckSourceConditions become result-returning and return the failure where they used to throw. BuildSpace checks the inside-test and passes its failure up. BuildGeometry returns a result and hands back whatever BuildPslg gives, which probably means BuildPslg returns a result now too; I still need to check that. SolveSystem forwards the failure from SolveDirect instead of folding it into nullopt. Then a cancel can reach the host as a cancelled outcome and not as silence.

One obvious shortcut would be to keep refuseLine throwing and catch at the boundary. That keeps two error channels alive, so I won't do it. Instead the lambda becomes checkLine, returning a result, and each loop returns early on the first failure. This keeps the current behaviour of reporting only the first offending curve. The order of checks also stays the same: point-source curves marked jump(u) first, then chains, then two-way lines. The "what" argument stays null for an open chain, so jump(u) on an open line is still accepted. I'll add a comment saying what a null "what" means, because the renamed lambda makes it less obvious.

While I'm in BuildFormInput, I'll remove a clumsy part. It builds a FormInput, writes the reaction into forms.reaction, and then copies it again into forms.assembly.reaction. Nothing else in the wrapper seems to justify it, so the function will build and return an AssemblyInput directly, with the reaction evaluated once. Every caller that reached through .assembly or .reaction on the wrapper has to be updated; I need to look at the host's solve and the source-term code for those.

The host side changes too. Analyse replaces the analysed-outline accessor and returns the failure from AnalyseCurves. BuildMesh and Solve return results. The size refusal becomes a returned failure instead of a throw. The early progress check returns a cancelled outcome. The triangulation result is unwrapped the same way. The source-term helpers that used to throw for an outside point source become result-returning as well. They also gain finiteness checks on jump(u) and source(u) values, which matches what the AddSourceTerms comment already promises.

Tests should pin down each message text. That covers a point source outside the borders, jump(u) on a point curve, source(u) on a line, jump(u) on a closed chain, and jump(u) on a line written in both directions. Each should come back as a failed outcome with nothing thrown. When a jump(u) curve sits in a closed chain and another is bad, the first one found in check order should be the one reported. Cancelling during the solve must produce a cancelled outcome, not a failure message. A normal solve must still give the same field values as before the reaction-copy cleanup.